Dropping images onto the list silently ignores files whose extension is spelled in mixed case, such as ".Jpg" or ".PnG", and ignores ".jpeg" entirely. These are ordinary JPEG and PNG files that users expect to be added. Any PNG, JPEG or GIF extension should be accepted in any letter case, so drops behave the way users expect.

Right now IsDropImageExtension compares the extension exactly against six fixed spellings: lower-case and upper-case forms of ".jpg", ".png" and ".gif". Its header comment even states that ".Jpg", ".jpeg" and ".PnG" are not taken. So the gap comes from the design of the check itself. Adding more spellings to the table would never cover every mix of cases. I'd rather keep a table of four lower-case extensions, ".png", ".jpg", ".jpeg" and ".gif", and compare without regard to case. The function also gets a more general name, IsImageExtension, since folder scanning can use it as well as drops.

For the comparison I use std::equal with both ranges, so different lengths simply fail. The predicate folds only ASCII A–Z in the extension to lower case, because the table entries are already lower case. std::any_of then runs over the table. This avoids locale-dependent tolower and never builds a lowered copy. An empty extension or ".swf" matches nothing. The header comment and every caller of the old name have to change with it. The tests should pin down mixed case, ".jpeg", ".JPEG", the empty extension and a non-image extension.